When an update file fits none of the connected sensors, the run now ends with only a bare "nothing selected" style outcome. It gives no reason. What is wanted is a clear line that names the file's family and the family of the connected sensors. Sensors that could not be reached should not be counted. This matters because a user who picks the wrong firmware otherwise cannot tell why nothing happened. It should work alike for a real run and a dry run.

Today a run that no sensor fits still prints "No sensors selected for update" on stderr, and the existing test already checks that. The user is left guessing whether the sensors were offline, filtered out, or the wrong family. The information is at hand: the file header carries a family such as G3, and each connected sensor reports a type that maps to a family, so G2 for type 305. I want a summary line on stdout, "Nothing could be updated" for a real run and "Nothing would be updated" for a dry run. It should go on to say "the file is for G3; the 3 connected sensors are G2". The count should cover only sensors that actually connected. A sensor whose connection is refused is never tried, so it must not be counted or named.

The test should pin down a few things. The scenario has three G2 sensors plus a fourth of the same type that refuses connection, so the count reads 3 and not 4. I loop over both modes with --all. The exit status is 3 for a real run and 0 for a dry run. The exact wording, including the trailing newline, must appear in stdout. The output needs to stay compatible with the existing JSON single-document test, so the JSON path probably needs a look too.